When the test checking that a multi-frame selection is sent correctly fails, the report compares two whole maps of raw byte values at once. That output is hard to read, and it does not show which field type differs. A failure should name the offending type.

Today the test builds `intended` from every ticked field and checks `sent` against it in one `EXPECT_EQ` on the whole `DtuItems` map. When a single value is wrong, gtest prints both maps in full, packed with raw bytes, and the reader has to find the bad entry by hand. The loop that checks `stored` already reports per type, tagging each assertion with `int(type)`. So I will change the check on `sent` to follow the same pattern instead of adding a custom map printer.

I will keep a size comparison so that an extra item in `sent` still makes the test fail. Inside the loop I check that the type exists in both `sent` and `stored` before calling `at`, because a missing key would otherwise throw instead of failing cleanly. Then I compare `sent.at(type)` against the value, tagged with the type number.